The check that a deleted row leaves nothing behind in the database file's free space lives in its own test. That test seeds a Users row with raw SQL, deletes it through a cursor, and skips entirely on a server. It should be part of the existing test that already deletes rows through the cursor, so the row that test really deletes is the one checked.

The stand-alone test inserts 'Zq7-unique-secret' into Users with a hand-written INSERT, opens a cursor, deletes the row, resets `owner`, calls `store::Connection::closeAll()`, and scans the raw file for the secret. It skips on a server. The earlier test already deletes rows through the cursor and ends with `EOF_()`, `RecordCount() == 0`, `MoveLast()` raising `NoCurrentRow`, and zero rows in Positions. It probably seeds a value containing "O'Name" earlier on. So the same delete path is exercised twice, and the separate test adds its own setup and its own skip.

I'll move the file scan to the end of that test, after the Positions count check. I reset `owner`, close all connections, and read `db->file()`, asserting "O'Name" is absent. For a server I can't use QSKIP, because that would throw away the assertions earlier in the same test. Instead I short-circuit on `db->onServer()` inside the QVERIFY. The scan has to come last because it tears down the cursor owner and the connections. The quote in "O'Name" also covers escaping on the way in. I still need to confirm that value is inserted earlier in that test. The dedicated test then goes away.